The Qt front end and the headless one each order start-up and shutdown their own way: opening the session log, starting the dialog, stopping the poll thread, releasing the device, and noting the end. Nothing checks that every front end keeps the same order, so they can drift apart. Both front ends should keep one ordering, and a shared check should run against each.

Today MainWindow owns its CUpgradeDlg. It opens the session log in Start, calls OnInitDialog itself and tracks m_endedEarly and m_running, then calls OnEndDialog from its destructor. The end note and session close sit in FrontEndHost::Ended. I am moving that sequence into FrontEndHost. It gains MakeDialog, Start, End and Stop. End runs only once, notes "window closed by EXIT" or "window closed", and closes the log. MainWindow then only wires widgets to the host.

To check this I add a shared StartUpAndEnd scenario, and FrontEndProbe gains Start, End and SessionPath. The Qt probe starts through the window. It ends by clicking ExitButton or by close(), so that the real close paths run. The Qt test uses the close box and the headless one uses EXIT. The scenario should confirm several things. The log is open after start, and a connection brings one poll thread. After the end, no poll thread is left and the device is closed. A second end adds nothing, and the log holds the link line, then the end note, once and last.